The packer's input reading has gaps. If `--settings` or `--icon` names a FIFO or a device such as /dev/zero, the tool can block forever or read without end. It also accepts a settings file of any size. And a PNG with an unknown chunk can put that chunk's raw type bytes, which may be a terminal escape sequence, straight into the error line. Each of these should be refused the way other bad inputs already are: no output left behind, and one plain, printable line that names the file and the reason.

The refusals test runs the tool over a table of bad invocations. For each one it checks that no output file is left and that the tool explains itself on one line. Today the inputs in that table are all ordinary files whose contents are wrong. Nothing covers an input path that is not a regular file, or one that is far too large. The tool probably reads whatever path it is given until end of file. That never finishes for /dev/zero, and it waits on a FIFO with no writer. The settings reader probably holds any size in memory before parsing.

So reading an input should first look at what the path is. A FIFO gets "cannot read <path>: a FIFO, not a file" and a device gets "a device, not a file". The check belongs in the shared reading path, so that `--settings` and `--icon` both get it; the icon case through /dev/zero is there to confirm that. Settings also get a size ceiling, "larger than 1 MiB, the most it may be". I would rather refuse on size before reading than read and then discover the size. The device case ends at the check of what the path is, before any size matters, and a size check alone would not help a FIFO. The FIFO and device cases stay under the existing non-Windows guard, which already creates the FIFO for the output cases.

The PNG case is subtler. I insert an empty chunk after IHDR at offset 33, whose type bytes are ESC followed by "[2J". The reader rejects an unknown chunk and names its type, and naming it raw would clear the user's terminal. It would also break the one-line promise for other control bytes. The message should carry the type with unprintable bytes written as escapes, so the expected text contains a literal backslash, "x1b[2J". That escaping is best done where the message is built, not at the reader's call site, so any later message that quotes file bytes gets it too.

The inserted chunk's CRC is zero. The expected message still reports the chunk as not known, so the reader has to report the unknown type rather than a CRC failure for this input. I need to check the order of those two checks in the reader before relying on that message. The huge settings file is a valid JSON object with a title of 1 << 20 characters. That makes it just over the limit while staying well-formed, so the refusal has to come from size and not from parsing.

The test should pin the exact message for each case, including the escaped form. It should also confirm, as the whole table already does, that nothing is written.